Predict and the sliding-window routine each carry their own copy of the same new-rows preparation: placing dated rows on the trained time axis and refusing NaN. The two copies can drift apart. Both should keep behaving exactly as they do now, from a single definition, so they always treat new rows the same way.

Today predict_impl and sliding_window each contain the same block. It calls dated_input(self, X, ts_col_loc, false). If the result is dated, it replaces X with the dated rows and sets ts_col_loc to the dated timestamp column as a py::int_. Then it raises TIDEWELLTSLIBS0067E when has_nan finds a NaN. Being duplicated is the whole problem: a fix to one path, say a new check, could miss the other. I'll move the block into an inline helper in the shared header, next to has_nan. It takes X and ts_col_loc by reference so both callers get the replaced values back. A helper that returned a pair would make each caller unpack and reassign, which brings back the repetition.

Order matters and has to stay the same. The dating comes first, so the NaN check runs on the dated rows. In predict the call still comes before effective_horizon, and in sliding_window it still comes after it. The helper fetches np itself, so both callers keep their own local np for later use. Tests should pin down that dated input still lines up in both paths. They should also check that a NaN in the new rows still raises 0067E from predict and from sliding_window.